The Advanced recovery mode does not work yet. The scan refuses volumes in that mode because the parsers accept only Standard (FAT family) or Standard and Deep (NTFS). A user whose boot sector is damaged needs a way back. The advanced search should find copies of the volume's central structure. The user then picks a copy and a cluster size, and the tree is rebuilt from that choice. When a choice finds no file or folder, the user should be told plainly and sent back to try another copy or cluster size, not told the scan is done.

Today VolumeScan::start always builds a fresh parser through registry_.make and keeps it in a unique_ptr parser_. volume() and parser() hand out that object. The advanced road is different. The advanced-options page runs a search first, which finds copies, heaps and cluster choices and keeps them in the parser's AdvancedFinds. The same parser object must then run the rebuild, because that is where the finds live. A fresh parser would have lost them.

So I let the scan borrow a parser. I split ownership into owned_ and borrowed_, with a plain ScanParser* parser_ pointing at whichever is in use. volume() and parser() return that pointer. borrowParser stores the caller's parser, and the caller keeps ownership, so the parser must outlive the scan. In start, when a parser is borrowed and the mode is Advanced, I call rebind with this scan's context so its tree, sinks, control and options point here. Otherwise I make and own one as before. On the unsupported-mode path I reset owned_ and also null parser_. A borrowed parser is never freed by the scan. If a parser is borrowed but the mode is not Advanced, the scan falls back to making its own, which seems the safer reading.

In completeScan, for Advanced mode only, I check on the tree thread whether the root has any child that is not a placeholder. If it has none, the scan shows kAdvancedNothingText instead of kScanDoneText. Tests should pin down four things: Standard mode with a borrowed parser still builds its own, Advanced mode uses the borrowed one after rebind, an empty tree in Advanced mode gives the "nothing recovered" text, and the scan never deletes a borrowed parser.